When a task resumes a file that an earlier task partly downloaded, the bytes already on disk are not treated correctly under piece hashes. They are never checked, and nobody knows which source sent them, so a bad piece can be blamed on the wrong mirror. A resumed file's stored pieces should be checked like any others. A failing piece whose bytes came partly from before should convict no source and should simply be fetched again.

With piece hashes, each piece records in pieceSenders which sources stored bytes of it. A failed check puts a source aside only when that source alone sent the piece. A resumed file breaks this: bytes stored by an earlier task carry no sender. A piece that is half old bytes and half bytes from one mirror looks like it came from that mirror alone, so the mirror could be convicted for the earlier task's damage. I need to know, for each piece, whether the file held none, some or all of its bytes when the task began. That can be worked out from the missing ranges the resume record gives. So I add a pure helper, FindStoredPieces. It returns kNone, kPartly or kWhole per piece by summing the overlap of the missing ranges with each piece.

A partly held piece gets kUnknownSenders, all bits set, so no single-source test matches it. A wholly held piece is checked right away from BeginSegments. The unit test should pin down these cases: a fresh file, nothing missing, a cut inside a piece versus a cut at a border, several ranges in one piece, the short last piece with one byte stored, and empty ranges counting as nothing missing.